Split worksheets can currently contain the same question more than once, which wastes space and looks careless on a practice sheet. Users want an option to generate split sheets with no repeated questions. Existing sheets' codes must stay unchanged so previously shared sheets still reproduce.

SplitSheetSource builds a fingerprint from range, blank mode, count and perColumn. Its make lambda seeds a RandomSource and calls GenerateSplitQuestions with those values, so nothing stops duplicates from appearing. To support a no-repeat sheet I pass a new bool parameter through to the lambda and on to GenerateSplitQuestions. That generator needs a matching parameter and the actual deduplication logic, which I still have to write or check. Every caller of SplitSheetSource also needs updating.

The fingerprint is what identifies a sheet, so it has to reflect the new option. I could always append a unique=0/1 field, but that would change the fingerprint and therefore the code of every existing split sheet. Instead I append ";unique=1" only when unique is true. Old sheets keep their exact fingerprint. Tests should confirm three things: the fingerprint for a non-unique sheet is byte-identical to today's, the unique and non-unique fingerprints differ, and a unique sheet has no repeated questions. I also need to handle, probably inside the generator, the case where the range cannot supply questionCount distinct questions.